Store steps run on a serving thread, and their outcome reaches the waiting command through a promise and future. When a step fails, the exception object can be released on the serving thread while the caller is still reading it. Only the runtime library's own reference count orders the two, which makes the handoff fragile and hard for race checkers to reason about. The wanted outcome is that a failed store step's exception is released only on the caller's thread. Callers must still see the step's exception rethrown, and steps dropped at shutdown must still fail with their message.

Today each `StoreQueue::Job` carries a `std::promise<void>`. `serve` either calls `set_exception` with the failure or `set_value`. `fail_all` sets a runtime_error on every dropped job. `run_store_step` takes the future before enqueueing and calls `done.get()`, which rethrows. The shared state holds the exception_ptr. Whichever side drops the last reference to it destroys the exception, and that can be the serving thread while the caller's catch handler is still touching the exception object. Only the library's atomic refcount orders those two, and that ordering is invisible to things like race checkers.

I want the caller to own the failure when it leaves the job. So I replace the promise with a small completion object inside Job: a mutex, a condition_variable, a `finished` flag and an `exception_ptr`. `finish` sets both under the lock and then notifies. `wait` blocks until `finished` and returns `std::move(failure)`. That empties the job's copy, so the only live reference sits on the caller's stack, and `run_store_step` rethrows it from there. A promise can't do this, because `get()` never hands over the exception_ptr, and a `shared_future` would keep another copy around. I still keep the job in a shared_ptr, because the serving thread and the caller both hold it.

Edge cases. `finish` can run before `wait` starts; the predicate covers that. The job must be finished exactly once; `serve` and `fail_all` look like separate paths, but the queue handling should be checked to make sure a job can't be both served and dropped. `finish` moves out of its argument, so in `serve` I pass `std::move(failure)` after the rollback has already used it. The `<future>` include goes away and `<condition_variable>` comes in.

A test should pin down three things. A step that throws surfaces the same exception type and message at the caller. A successful step returns normally. Jobs dropped by `fail_all` wake their waiters with the "the store step was dropped: the runtime is stopping" error. Running the failing-step case under a thread sanitizer should show no report.